The account check in settings calls almost any reply from the site a success. An empty body, an HTML error page, or a reply with only other keys comes back as "success UserID:0". A real "Login=success" sent with Windows line ends is reported as "Login failed...". Only an actual "Login=success" line should count as success. Line ends and surrounding blanks should not matter. Anything unrecognisable should say plainly that the site's answer was not understood.

Today ReadAccountReply starts from an AccountReply whose outcome defaults to Success. It then only looks for reasons to downgrade it: a line split into more than two parts on '=' gives WrongFormat, and a "Login" key whose value isn't "success" gives LoginFailed. So a reply with no Login line at all, including an empty body, stays a success. Lines are split on '\n' only, so "Login=success\r" carries a trailing CR in the value, fails the comparison and reads as a failed login. I'll make the default WrongFormat, both in the struct and explicitly in the reader. Success then has to be earned by a "Login" key with value exactly "success". Each line is trimmed before splitting, which handles CR LF and surrounding blanks. The comparison stays case-sensitive, so "Login=Success" is still a failure. The more-than-two-parts check still runs first and returns at once.

The WrongFormat text grows to explain itself, so the expected strings in both test files change. Tests should pin down several cases. CR LF success and rejection, blanks around a line, and success with no UserID should work. Empty, other-keys-only and UserID-only replies should give WrongFormat. So should an HTML page and a "<p>Login=success</p>" line, which must not count because the key isn't exactly "Login". The rule that a later UserID counts should still hold.